Each table a document scan keeps is built as its own heap object, with separately grown vectors of columns, constants, positions and nested groups. It also gets a full copy of the name index. Documents with many tables pay for all these allocations and copies. Plans should instead live as long as the document plan, made cheaply in one place, without changing what the writer produces.

Today DocumentScan's add_table receives a std::unique_ptr<TablePlan> from TableAnalysis::take_plan(), sets its end, and hands ownership to DocumentPlan. take_plan allocates the plan with make_unique and pushes into vectors. It recurses into each group for nested plans, which it owns as unique_ptrs. It also copies names_ wholesale, because the analysis is reused. Every kept table therefore costs several heap allocations plus a NameIndex copy. The plan is only read after the scan, and the document plan already owns an arena (its kept member), so the plans can be carved from it. They can hold fixed spans instead of vectors, and DocumentPlan can store plain const pointers.

In this file, add_table now takes the TableAnalysis and calls take_plan(plan_) itself, then records the raw pointer. Both the array and keyed paths pass the analysis. Elsewhere, the writer reads names through a pointer, since a plan that keeps its rows may leave names null. I still need to confirm that that case never reaches a row lookup. Tests should check that nested groups and constants come out identically, and that each column lands at its position.